Some tests check that writers never replace a device by passing them the system's /dev/null. If a regression makes a writer replace the file it is given, a test run as root would delete or swap out the real /dev/null. Those tests should exercise a device that belongs to the test's own temporary folder wherever that is possible.

Today the file-safety test and the image-writer test call ReplaceFile and WriteScreenPicture on "/dev/null" and expect refusal. The image-writer test also checks that the path is still a character file afterwards. That is fine while the refusal works. But these tests exist to catch the case where it breaks, and a broken writer run with enough rights would rename a temporary file over the machine's /dev/null. I want a small helper in the shared test header, next to TempFolder, that tries mknod on a character device with the same major and minor numbers as /dev/null, inside the folder, and returns that path. If mknod fails, which is likely without root, it falls back to "/dev/null".

That fallback is acceptable. Without privilege the faulty replacement probably could not touch /dev/null anyway, and the test still gets a real device. The new includes bring in sys/stat.h for mknod and sys/sysmacros.h for makedev. Both call sites switch to the helper. The is_character_file check must then look at whichever path was returned, so that it still pins down that the device survives untouched. While in that header I also split TempFolder's one-line if and else onto separate lines.